When the "window" settings in the config file hold a malformed number, such as text, a trailing junk suffix or an out-of-range value, the window may be restored to a wrong place or size. Malformed or missing values should fall back to the current defaults. Callers should also be able to pass any config node handle directly, not only a named one.

Today `load` reads x, y, w, h and the desktop size with pugixml's `as_int(default)`. As I understand that call, it uses the default only when the attribute is absent or empty. Anything else is parsed leniently, so "12abc" probably gives 12 and plain text probably gives 0, not the state's value. I want a strict reader built on `std::from_chars` in the source file. It takes the default when the text is empty, when there is a parse or range error, or when characters remain after the number. The maximised flag can stay on `as_bool(false)`.

While I am here, `load` takes `const pugi::xml_node&` and `save` takes a non-const `pugi::xml_node&`. The latter rejects temporaries such as a freshly fetched child, and a node is just a cheap handle anyway. I'll pass it by value in both and include pugixml.hpp in the header instead of forward-declaring `xml_node`, so the header is self-contained. Callers probably compile unchanged, but that needs a look. Tests should cover absent, empty, "abc", "12abc", a negative value and an overflow for each attribute, including the desktop w and h, whose default is 0.